The plugin's memory keeps growing in long host sessions. After the last editor closes, the tens of megabytes of decoded skin pixels stay in the C library's heap instead of going back to the system. The heap then grows further with each new decode. Opening an editor also reloads libraries that leak every time the module is reloaded. Memory held by a closed editor should be returned, and repeated open/close or reload cycles should not keep adding to it.

At present `Image::pixels` is a plain `std::vector<std::uint32_t>`. The inflate buffer in the decoder is also a plain `std::vector<unsigned char>`. Both come from the C library heap. When the shared skin goes away with the last editor, the heap usually keeps those large blocks, so the process never shrinks. I'll give both vectors an allocator, `PageAllocator`, that calls `allocatePages`/`freePages`, which are mmap/munmap or VirtualAlloc/VirtualFree. Freed pixels then go straight back to the system.

An allocator type on the vector keeps every existing use of `pixels` unchanged. Copying into a custom pool would just move the problem. Zero-byte requests get rounded to one byte. Allocation failure throws `std::bad_alloc` so callers behave as they do now. On POSIX, `munmap` needs the size, which `deallocate` passes through.

Separately, the editor currently loads the background just to learn its window size. That decodes pixels even when no window is open. So I'm adding `hasSkin(percent)` to `ModuleSkin`, which only checks that a pack exists. The editor can size itself from that and decode only once a frame exists. `loadBitmap` becomes the point where the module is pinned via `keepModuleLoaded`, since the drawing libraries leak on each reload.

A test should pin down that `hasSkin` tracks `findPack`. It should also check that an image round-trips through the allocator, and that setting a scale with no skin leaves the size unchanged.